The brew-record editor dialog's sources and its tests do not follow one consistent layout. Short functions sit on a single line in some places and are written out in others. Braced lists, trailing comments, constructor initialisers and wrapped long expressions are all laid out by hand, each in a different way. That makes diffs noisy and reviews slower. I want the editor code and its tests laid out the same way the project's automatic formatter now lays code out, so that reformatting later produces no churn. Nothing about what the dialog does should change.

Right now the editor code uses a compact, hand-tuned style. One-statement functions such as `inttext`, `batchnoeditExit`, `cancelbuttonClick` and `visible`, and the small `...Enter` handlers, are written on a single line. The `switch` in `kindbutton` puts each `case` and its `return` on the same line. Braced lists like `{Memo, extractmemo}` have no inner spaces. The closing namespace comment has two spaces before `//`. Long expressions are wrapped after the `+` operator or the opening parenthesis, and their continuation lines are aligned under the first argument. This is not wrong, but it is not what the formatter produces, so any file someone runs the formatter on turns into a wall of unrelated changes.

The formatter's current style differs from the code in a fixed set of ways. Bodies of named functions always go on their own lines, and so does each `case` label and its statement. Braced initialiser lists get a space inside each brace. A trailing comment gets a single space before it. Long lines break before `=` and before binary operators rather than after them, and continuation lines use a fixed indent instead of aligning under an opening bracket or brace. In the constructor, each member initialiser goes on its own line with a leading comma. A template header stays on the same line as the declaration it introduces.

I would rather run the formatter over every editor file and the editor tests than hand-fix only the spots I happen to notice. Hand-fixing would leave the code half in one style and half in the other, and the next automatic pass would touch the same files again. Adding format-off markers around the hand-aligned blocks would keep the old look, but it would also keep the inconsistency, so I won't do that. The tab-order array in `createcontrols`, which was laid out as a rough grid, loses that grid and becomes a plain wrapped list. That is acceptable because only the order matters, and the formatter keeps the order.

A few constructs deserve a second look after formatting. One is the explicitly typed `std::initializer_list<QWidget*>` loops in `sethints`, where the formatter now puts a space between the type and the brace. Another is the `hint` lambda, whose line now breaks before `=`. A third is the `askyesnocancel` call inside the `switch` condition, which wraps right after `switch (`. Trailing comments in the tests, such as "the proposed number stays", should keep their wording and only lose a space. In all of these I need to confirm that no tokens move across a comment and that nothing other than whitespace and line breaks changes.

The changes are not limited to the file with the dialog's handlers. The same formatter style also applies to the file that builds the dialog's controls and layout, to the file with the field-entry and date handlers, and to the editor test file. All of them should go through the formatter together so the style is uniform. The formatter configuration itself probably needs a look, to make sure it is the one producing this layout and that other files in the project will not drift from it.

No behaviour changes, so no new test is needed. The existing editor tests for filling, accepting and closing must still build and pass unchanged, which confirms the reformatting altered nothing semantically. The useful guard to pin down is a formatter check in dry-run mode over these files, which should then report no differences.